The Easy Movie maker dialog, including its "too few colours" message, has no test showing that it finds all of its texts in each language the program ships. A missing key in one of the language files shows up as a blank or wrong label, and only for users of that language. We want a test that opens the dialog in every shipped language and fails, naming the language, file, section and key, for any text it cannot find.

The existing EasyMovieDlg tests run the maker through RunMaker, but only in one language. Nothing checks that every label, and the message box the dialog raises when the colour count is too low, resolves in each language file. The project's language text layer appears to record lookups that fail. The include of fw_langtext.h gives me AfxClearLangTextMisses and AfxGetLangTextMisses, so I can clear that record, drive the dialog, and read back what was missed. I prefer that to comparing rendered strings, which would need knowledge of every translation.

I loop over the language ids 1, 2, 3, 4 and 6, the ones the program hands over. Korean reads the English file, so it needs no separate pass. For each one I set m_nLanguage, put "3" in IDC_COLOUR_COUNT, press IDC_REMOVE and then IDC_PREVIEW so the warning appears, and answer it with a scripted IDOK. The test checks that no scripted answer is left pending and reports each miss with its language, file, section and key. At the end it puts m_nLanguage back to 2 so later tests are not affected. I still need to confirm that 2 is the value the other tests expect.